Generating payment headers slows down badly as a company grows. The per-student lookup that fetches a student together with their payment method should find that one student directly, not work through every student of every payment method. It must still return exactly the same row.

In the TCreadorCabeceras constructor, the prepared statement alumno_ reads "T17FormasCobro RIGHT JOIN T01Alumnos … WHERE IDAlumnoT01=?". SQLite probably handles a RIGHT JOIN like the nested ones in the concepts query: it builds the joined set first and filters afterwards. So each call walks through every student of every payment method instead of using the key on IDAlumnoT01. The query runs once per student, so the cost grows with the square of the company's size. I'm turning it around so it starts from T01Alumnos with a LEFT JOIN to T17FormasCobro on the same condition. This keeps the same semantics: every student row is kept, and the payment-method columns are null when there is no match. I'm doing the same thing the concepts query now does, not adding hints or a second query.

SELECT * should still expose the same columns. The column order may change, though, so any reading by position needs a look. Reading by name is fine. A test should pin that a student with no payment method still comes back with null T17 fields, that a student with one comes back with the right values, and that an unknown ID returns nothing.